The helper that replaces every voxel v of a Float volume by f(v) is written out more than once. One copy indexes the raw float buffer in memory order and another walks an iterator with get and set. Keeping these in step is a maintenance risk. There should be one shared definition that each source file uses.

This file defines its own transformVoxels in an anonymous namespace. It gets the raw pointer from floatVoxels, returns early when that is null, and otherwise applies f to each index from 0 up to voxelCount. Another file has its own transformVoxels that walks an Iter and calls it.set(f(it.get())) until next() fails. The two copies do the same job but can drift apart. I'm moving the pointer-based version into the shared header, placed right after floatVoxels, with a comment saying it works on a Float volume. I'm deleting both local copies so that every caller uses the same one. I pick the flat loop because floatVoxels already handles the validity check and hands back a pointer to contiguous data.

I still need to check that this file, and the file that had the iterator version, include the header that now defines it. Otherwise the calls won't resolve. One edge case needs care: the iterator version's order and validity behaviour has to match the flat loop. A non-Float or invalid volume should still do nothing. I also need to confirm that memory order and iterator order agree for the layouts those callers use. A test should run a simple f, such as doubling, over a small Float volume and compare every voxel. It should also check that a volume of another type comes back unchanged.